Cancelling a root or extrema scan is slow when the series is long. Every point the scan evaluates costs thousands of terms, so after pressing Cancel in the progress dialog the window can stay busy for a noticeable time before it answers. With short series it feels instant, which is why the existing scan test never catches it. Cancel should end any scan at once, whatever the series length, and the progress dialog should still appear within about a second. Finished scans should list the same results as before, and a cancelled scan should leave nothing behind.

Today the scan loop reports progress and checks for a stop request only inside look(), and only on every 4096th call. The test `Scans.FinishedScanListsAsBeforeAndCancelledOneLeavesNothing` drives both commands with 1073741824 subintervals but with the short original series. It checks that the dialog appears no sooner than 450 ms and that the window answers within 500 ms of Cancel. For a cheap series, 4096 evaluations take almost no time, so the bound is met easily. It says nothing about a long series.

The cause is that the check interval counts calls, not work. With a series of thousands of terms per grid point, 4096 evaluations between checks is a long stretch, and a cancel flag set during it is only seen at its end. I will check every 64th call instead, which only requires changing the mask in look() from 4095 to 63. It stays a power of two minus one, so the counter test remains a single AND. One option is to read a clock in look(), but that costs more on every call. Another is to check the flag inside the per-term summation, but that would spread cancellation into the evaluators. Sixty-four evaluations of even a long series should be short next to a human's click. For short series, an atomic relaxed load every 64 calls should still cost little beside the evaluations, though that deserves a look.

The test needs to exercise the case that failed. I will load a long series: SeriesType 0, TermCount 10000, Period 2π, and 10001 coefficients of 1/(k+1). I will lower the subintervals to 16777216 (2^24), since each point is now expensive. The existing check that shownAt is at least 450 ms still requires the scan to run long enough for the dialog to show. I will add a check that the dialog shows within 1500 ms. I will also tighten the Cancel bound from 500 ms to 200 ms. Printing both timings per case helps when tuning on slower machines.

Because the final part of the test clicks cmdRoots and expects the same roots as the initial run, I have to restore SeriesType, TermCount, Period and Coeffs from `before` first. Otherwise the long series would produce different roots. The per-case checks stay as they are: an empty list and label, no override cursor, and the dimension unchanged from `kept`.